Every model session currently creates its own thread pool of a configured size. When several requests run side by side, each run takes that many threads for itself, so the cores are oversubscribed, and idle workers that spin while waiting for work slow everything else down. All sessions should instead share one pool of worker threads, sized when the ONNX Runtime library is loaded (defaulting to one per core), and idle workers should not spin. Each model loader also repeats the same open-then-probe-with-a-blank-input check, and that check should be shared.

Right now OnnxSession::Open takes a `threads` count and puts it into the session options with SetIntraOpNumThreads. It also sets one inter-op thread and sequential execution. The comment there says that one run uses `threads` cores and that the engines' own threads are what run requests side by side. That works for a single request. With N concurrent requests, though, the process has N independent intra-op pools, each sized to `threads`, all fighting for the same cores. On top of that, ONNX Runtime workers spin by default while they wait, so each idle pool keeps burning a core that another run, or the image work between runs, could use.

The runtime already provides a way out: global thread pools attached to the environment. I'll move the thread count from OnnxSession::Open to OnnxRuntime::Load, with `threads = 0` meaning one per core. In Load I create OrtThreadingOptions, set the global intra-op count, set global inter-op to 1, turn spin control off, and build the env with CreateEnvWithCustomLoggerAndGlobalThreadPools instead of CreateEnvWithCustomLogger. Clamping each session to fewer threads would be the other option, but it still lets concurrent runs multiply threads. One shared pool, with the calling thread taking part, lets concurrent runs split the cores between them.

Doing this needs more of the C API than the hand-written OrtApi table currently declares. That table stops at ReleaseSessionOptions, version 1. I need to extend it entry by entry up to CreateEnvWithCustomLoggerAndGlobalThreadPools, and add the forward declarations the new entries use. The header gets an OrtThreadingOptionsPtr alias with the matching releaser. Each session also has to be told to use the global pools rather than make its own, probably through DisablePerSessionThreads. I still need to check that the setting I pick is in the extended table. For the count, I'll add a helper that returns `asked` when it is positive and otherwise std::thread::hardware_concurrency(), clamped to at least 1, because that function may return 0. As a result, a negative request also falls back to the per-core default.

Every loader (direction classifier, detector, recognizer) calls Open, runs a blank input, checks the output shape and builds its own error message. Since each of those call sites already has to change to drop `threads`, I'll pull this into a shared LoadModel. It takes the blank shape, a kind name such as "direction classifier", and a callback that returns an empty string when the output is fine or a description of the problem otherwise. It returns a ProbedSession holding the session and the blank output, so loaders that need the output, not just the shape check, still get it. One wording change follows: the classifier's message becomes "the model FILE is no direction classifier: its output is not 1 × 2" rather than the parenthesised form. The other loaders and every caller that passed `threads` to Load or Open need to be updated, and I need to look for them.

Tests should check several things. Load with the default and with an explicit thread count both succeed. Two sessions from one runtime can run at the same time and give correct results. LoadModel passes through the runtime's reason for a missing or unreadable file. It also produces exactly "the model FILE is no KIND: PROBLEM" when the callback reports a problem, and returns the blank output when the callback reports none. Any existing tests that match the old classifier message need their expected text updated.